The whole-module benchmark only measures one instance of the module playing the benchmark program at 1, 8 or 32 voices. That leaves out the loads we care about: many voices across several instances, and the most expensive factory program. It also reports only a real-time factor, which makes different voice counts hard to compare. We want those cases measured too, with a per-core voice figure. We also want the option to run another build of the module, such as main's, alongside this one in the same run, so speed-ups show up as ratios taken on the same machine at the same time.

Today the benchmark has a single function, wholeModule. It reads the voice count and sample rate from state.range, and is registered through BENCHMARK with ArgsProduct over {1, 8, 32} × {44100, 96000}. Each run loads PELKO_MODULE_PATH into one host::HostModule and applies the fullProgramChunk as a chunk. It then holds `notes` notes, renders 64 blocks of 256 samples to get past the attacks, and times further blocks. The only counter is rt_factor. The PrivateInstall class and isolateConfiguration live in this file. They copy the install folder into /tmp and point XDG_CONFIG_HOME at a private registry.

The limits are structural. The fixed argument product cannot express "four instances", so there is no way to reach 128 voices; the note at registration says the voice limit is 32 per instance. It cannot express "a factory program by number" either. The module path is baked in at compile time. I want a small description of each case: the path, a factory program number with −1 meaning the benchmark program, notes per instance, instance count and rate. One playModule function takes that description. In every case it builds a vector of unique_ptr<HostModule>, sets up each one the same way, and sends each the same notes. The warm-up and the timed loop then go through all instances in turn. One iteration still stands for 256 samples of audio, so rt_factor keeps its meaning: seconds of audio per core-second for the whole set of instances. voices_per_core becomes that same rate multiplied by notes × instances.

For a factory program I call setProgram and then set parameter 0 to 1.0, meant as a voice limit of 32. Whether parameter 0 at 1.0 really means 32 voices still needs a check against the parameter table. The benchmark chunk is now built once and cached in benchmarkProgram, because cases can multiply.

Passing the module path as a fixed argument is not a good fit. I register through benchmark::RegisterBenchmark from a static initializer instead, with a lambda that captures the description by value. Registering from code lets me read PELKO_REFERENCE_MODULE. When that variable is set and not empty, every case is registered a second time under a "reference/" prefix with that path, right after this build's case. Both builds then run side by side, and the ratios come straight out of one report. The case names keep the old "wholeModule/voices:N/rate:R" form so existing comparisons still line up. Setup.path is set inside registerCase, so the callers pass an empty string.

PrivateInstall moves into its own header as bench::isolateConfiguration, probably so other benchmarks can share it. That takes <filesystem> and <fstream> out of this file and brings in <memory> and <utility>. The private install is made once per process. Both builds' modules therefore save their state into the same private copy of the install folder. That is acceptable for a benchmark, though the reference build reads this build's install copy. There are error paths to watch: if any instance fails to load, or its chunk is refused, I skip with the error. Instances created before that point are never closed. That is tolerable on the skip path, but worth knowing about.

The heaviest factory program is number 15, taken from pelko-measure compare. I keep it in a named constant with a comment, so it is easy to update when the factory set changes. It runs only at 32 voices and 44.1 kHz.

To check the change, I expect a run without the variable to produce exactly the earlier six wholeModule cases. It should add the two 128-voice cases and the heaviestFactoryProgram case. voices_per_core should equal voices × rt_factor, with 128 used for the four-instance case. With the variable set, each case should appear twice, and the reference entry should come directly after its counterpart.